When a worker thread hands a call to the GUI thread and waits for it, the wait happens inside Qt's blocking queued connection. Thread checkers such as ThreadSanitizer cannot see that hand-back and report false races. The handoff should use a primitive those tools understand, with no change in behaviour.

Today callInGuiThread runs fn directly when the caller is already on the GUI thread. Otherwise it calls QMetaObject::invokeMethod on guiBridge with Qt::BlockingQueuedConnection. That works, but the release-and-wait happens on a semaphore inside Qt. A race detector probably sees no happens-before edge between fn finishing on the GUI thread and the worker carrying on, so any data fn wrote looks racy.

I'll keep the queued invocation but make the wait explicit. A small shared struct holds a std::mutex, a std::condition_variable and a done flag. The queued lambda runs fn, sets done under the lock and notifies. The worker waits on the condition with a predicate, which also covers spurious wakeups and a notify that arrives before the worker starts waiting. The struct is held by shared_ptr so its lifetime never depends on which thread finishes last. Capturing fn by reference is fine because the caller blocks until done.

One difference from Qt's blocking connection: Qt warns about a deadlock when the target object lives in the calling thread, and this wait would just hang. The direct-call branch already handles the GUI thread itself, so I keep it.

This should be transparent to the window's tests. They should keep passing, ideally under a thread checker too.